The sorted-insertion tests currently spread one property over two cases. One case checks that inserting a batch into an empty list gives the same order as inserting the records one at a time. The other checks that inserting into a list that already holds records does the same, but only for one fixed size, one seed and one sort key. I want a single test that covers both situations across all the key lists and server counts the first case already walks through. The aim is broader coverage of pre-filled lists with less repeated setup, as part of a wider consolidation of the test suite.

Right now SameOrderAsInsertingOneByOne walks each key list in keyLists and builds two lists for it. One gets every record through Insert and the other gets them through InsertAllSorted, and the two must match row for row. That only exercises an empty target. AddsToWhatTheArrayHolds covers the pre-filled case: 2000 servers from seed 99, the first 700 inserted by hand, the rest passed as a batch, and the sort given through the ServerList(3) constructor. That is a single shape, so a merge bug that only shows with certain keys or small sizes would slip past it.

I'll fold the second test into the first. I switch the loop to an index k and alternate. For even k the fast list starts empty. For odd k it first receives records.size() / 3 records through Insert, and then InsertAllSorted gets a subspan that skips exactly those records. One loop over the records feeds oneByOne every time and feeds fast only while i is below the held count. That keeps the insertion order identical across both lists, which matters because ties have to fall the same way.

Some edge cases need care. The empty key list sits at an odd index, so it only runs with a pre-filled target. Single-key and multi-key lists appear at both parities. When n is small the held count can round down to 0, and then the odd case simply becomes an empty-target run. The existing size assertion and row-by-row comparison stay as they are. I'm dropping the separate test's fixed 2000-server run, so I should check that MakeServers still produces sizes large enough to give a real merge.